In the main window's item area, the editor tab widget (选择夹_编辑框) and the item list do not share space well. The editor should keep only the height its pages ask for. The item list should take the rest of the window, and when the seller makes the window taller, every added pixel should go to the list. The list's number column should be wide enough to show six-digit numbers in full rather than cutting them off.

I want the layout to give the editor tabs no more than their size hint and hand all spare vertical room to the ItemListView. That probably means stretch factors or size policies in the item area's splitter or layout, and a fixed or minimum width for column 0 of the list. The exact layout code still needs a look before I decide which of the two to adjust. The test I'm writing pins the behaviour down however the layout is done.

The test runs the load step, shows the window and waits until it is exposed. It finds the tab widget by its object name and checks that its height does not exceed its sizeHint. It records the heights of the editor and the list, then grows the window by 200 pixels. Because the resize lands asynchronously, it waits with test::process_until until the list's height changes. It then expects the editor height to be unchanged and the list to be exactly 200 taller. The exact equality is what tells me no pixel leaks to the editor.

For the column, I check against what the list's own delegate would ask for, not against a hard-coded pixel width, which would break across fonts and styles. I build a QStandardItemModel holding "100000" and a QStyleOptionViewItem initialised from the list, using the list's font and the HasDisplay feature. The delegate's sizeHint width must be no more than columnWidth(0).